The signal-handling source is wrapped for a narrower line limit than the project's formatter now uses, so running the formatter over it churns several lines. Hand-wrapped declarations, the ignored-signal list and the mmap call are split where they would now fit on one line. Meanwhile the one-line quit handler overruns the limit. The file should match the formatter's output exactly, so that a format check passes and later edits carry no unrelated reflow. The table of quit signals should keep one signal per line. No behaviour should change.

The file reads as formatted for a tighter column limit than the current formatter setting. The declaration of reportSignal breaks its parameter list across two lines. ignoredNow splits its return condition. AltStack's constructor breaks the mmap call before its last two arguments. kIgnored is bin-packed over two lines, with the padding the formatter adds to line up columns. All of these fit within the wider limit, so the formatter now joins them. The opposite case is onQuitSignal, which is a single line with its body inline. That line is longer than the new limit, so the formatter wants the body on its own line. The setting itself lives outside this file; judging from which lines join and which break, it is probably around 120 columns.

The fix is simply to adopt what the formatter produces. I join the wrapped signatures and expressions, put kIgnored on one line and give onQuitSignal a normal braced body. Hand-picking a style in between would make no sense here, because any such choice is undone on the next formatter run. The same reflow applies in other files, for example the Capture move constructor in the exec code, where the member initializer list joins the signature. I still need to run the formatter over the rest of the project so the check passes everywhere, not just here.

kQuitSignals is the one place where I don't want the formatter's choice. It holds pairs of a signal and its report text, and with the wider limit the formatter would probably pack several of them onto one line. That makes the table harder to scan and makes adding a signal a noisier edit. I fence it with formatter off and on comments, so one entry per line survives future runs. kFaultSignals gets no fence for now. I should check what the formatter does to it, and fence it the same way if it gets packed too.

None of this touches behaviour. The signal numbers, the order of the arrays, the attributes on the handlers and the mmap flags and size all stay the same. The gnu::no_sanitize_address and noreturn attributes move with their declarations, and their wording does not change. The explanatory comments above the tables and handlers are already within the limit and stay as they are. The one edge I watch for is the fence itself. It has to sit around the declaration only, so that the comment describing kQuitSignals still reads as belonging to it, and the formatter resumes immediately after the closing brace.

To pin this down, a format check run over the file should produce no changes. A clean build with the same warnings as before shows the code is unchanged. The existing signal-reporting tests should pass untouched, covering a quit signal producing a report, a fault raised by the kernel, a fault sent by another process being ignored, and the ignored signals. If anything there fails, the reformat has altered more than whitespace.